The code that works out which X screen $DISPLAY names (":0.1" meaning screen 1, falling back to 0) is copied by hand into the Qt screen listing, the translucency check and the tray watcher. Each copy frees the host string itself. One shared definition is wanted so every caller agrees and none can drift or leak.

Right now qtOutputs builds its own screen number before calling activeDisplays. It declares host, displayNumber and screenNumber, calls xcb_parse_display with a null display name so it reads $DISPLAY, resets screenNumber to 0 when parsing fails, and frees host. windowsCanBeTranslucent and TrayHostWatcher::startOnX11 repeat the same block word for word. That is three copies of one rule, each with its own manual std::free. If one of them ever changes, for example the fallback or how host is freed, the others will quietly disagree.

I'll move the block into the xcb handles header as an inline function next to screenOf, comment it as "0 when it names none", and have all three callers take a const int from it. Behaviour should stay the same, including 0 on a parse failure. That header now needs the declarations for std::free and xcb_parse_display. The callers may no longer need cstdlib, which still needs a look. A test should check that ":0.1" gives 1, ":0" gives 0, and an unparsable or unset $DISPLAY gives 0.